Class activation keeps its own copy of the registry's rules. It has its own check for whether a ProgID is a valid key segment, and its own spellings of the "module" and "clsid" value names, which it uses to read what class registration writes. Right now the two copies agree only because someone keeps them in step by hand. If either copy changes, lookups by CLSID or ProgID fail quietly, or accept names the registry would never write. The registry code should own these rules and names in one place, and activation, manifest reading included, should follow them.

Activation does three things with the registry. ModuleOf reads "CLSID/<guid>" and takes the "module" value if it is an absolute path. Otherwise it falls back to the manifest. CLSIDFromProgID turns the UTF-16 name into UTF-8, checks it with ProgIdValid, reads "ProgID/<name>", and parses the "clsid" value. ReadManifest uses the same ProgIdValid to reject blocks with a bad progId. ProgIdValid enforces its own rule: the name must not be empty, must be at most 200 bytes, must not start with '.', must not contain "..", and may use only ASCII letters and digits, "._-+{}@~", and bytes 0x80 and above. The registry code has its own SegmentValid and its own kClassModule and kProgIdClass constants. Its comment says outright that activation reads the same names, so the link is recorded only in a comment.

I want the registry to publish both facts. I'll add a public RegistrySegmentValid that forwards to SegmentValid, so the check a name passes on write is the same check it passes on lookup. I'll also add kClassModuleValue and kProgIdClassValue, defined as inline constexpr in the registry header. The registry's private constants will alias them, and activation will use them directly. I could keep ProgIdValid and delete only the constants, but then the segment rule would still live in two places, and that drift is exactly the problem. I could also expose SegmentValid under its current name, but a name that says "Registry" fits the other functions in the header better.

The edge cases are in the details of the rule. The header comment I'm writing describes the rule as: no separators, no leading dot, no "..", at most 200 bytes. ProgIdValid also restricts the character set and rejects empty names. Before I drop it, I need to check that SegmentValid rejects the empty string and matches the byte limit, and I need to see which characters it allows. Any difference changes which ProgIDs CLSIDFromProgID answers with CO_E_CLASSSTRING and which manifest entries get skipped. Non-ASCII bytes deserve a specific look, because ProgIdValid accepts them. Callers of the registry header that define their own names could clash with the new constants, so that needs a quick check too.

Tests should pin down the round trip: register a class with a ProgID, then both CLSIDFromProgID and ModuleOf should find it. A name the registry refuses as a segment should be refused by CLSIDFromProgID with CO_E_CLASSSTRING, and a manifest block carrying it should be dropped. The boundary cases are an empty name, a name of exactly the maximum length, one byte over it, a leading dot, and an embedded "..".